Escaping and text-checking helpers are copied into separate source files. This file has its own XML escaper for the export options plist, and the agent code has its own control-character check. Each copy can drift from the others. I want one shared implementation that every caller uses, with output unchanged.

This file defines a local xml_escape in its anonymous namespace. It maps &, <, >, " and ' to their entities, and options_plist uses it to put team_id inside the teamID string. The agent code has a similar private has_control_character, which flags C0 controls, DEL, and the two-byte C1 range after 0xC2. Both helpers are general text utilities with nothing specific to their callers. Keeping them private means the next user writes a third copy. I am moving them into a shared platform escape module next to text_util and deleting the local copies. I am not keeping a thin wrapper here, because a wrapper would keep the duplicate name around.

The shared escape::xml has to produce exactly what the old function did, so the plist bytes stay the same. That includes escaping the apostrophe, and passing non-ASCII through untouched. No other callers of xml_escape exist in this file, so only options_plist needs to switch over. Tests should cover every special character, an empty string, and an ordinary team ID passing through unchanged. They should also cover the has_control boundaries: 0x1F, 0x20, 0x7F, the C2 80 and C2 9F pairs, C2 A0, and a 0xC2 as the last byte.